Parsing a package document builds the XML tree one heap allocation at a time. Every node, every attribute and every name or value string gets its own allocation, and freeing a tree means tearing it down piece by piece. For documents parsed again and again, this costs real time and fragments memory. The tree should instead take its storage from memory owned by the document and reused across parses. Lookups, auto-create, attribute order and reference stability must behave as they do now.

Right now XmlNodeList keeps a std::vector of std::unique_ptr<TJclSimpleXMLElem>. GetItemNamed scans the items, matching names case-sensitively or with SameTextAscii, and keeps the last match. On a miss, when sxoAutoCreate is set, it builds a TJclSimpleXMLElemClassic with std::make_unique and a freshly copied std::string name. Add reserves kFirstCapacity on first use and pushes the element back. Clear destroys everything. Each node also stores its name, prefix and value as std::strings, and XmlPropertyList does the same with its attributes. The allocation count grows with the size of the document.

Since the document already owns the options, I'm having it own a std::pmr arena as well. Nodes, props, their text and the lists' vectors all come from it. The lists become std::pmr::vector of raw pointers, built with the arena. Arena() gives that resource back from the vector's allocator, so I don't need a second member. Add now takes a TJclSimpleXMLElem& that lives in the arena. The auto-create path uses polymorphic_allocator::new_object and copies the name into the arena with CopyToArena. Names become string_views, so every caller that passes text must guarantee it lives in the arena or is static.

Nodes are never destroyed one by one. The whole arena is rewound at the next parse, so Clear turns into Release. Release swaps in an empty vector that uses the same allocator, which lets go of the storage before the rewind and keeps the list tied to its resource. The header needs the new constructor taking options and the arena, and the old out-of-line ctor/dtor go away. Callers of Add and Clear elsewhere probably need updating.

Tests should check three things. First, auto-create puts a node in the list that can then be found by name. Second, a reference stays valid after later Adds. Third, the last duplicate still wins, and reparsing after Release gives a clean tree.